The picture timing tool should measure preparation the way a real build does it. Build threads now keep their large picture buffers from one picture to the next, but the tool starts each picture with fresh memory. Its decode and prepare figures therefore no longer match what a build costs.

Today the tool reads each file named on the command line whole and times decoding and preparation. It prints one row per picture and adds each to a total. In `preparePictureFiles`, each worker thread now holds a `SpareBlocks` from `core/picture_memory.h` for its whole life. Large blocks released by one picture then serve the next one on that thread. The tool runs on one thread with no such holder, so every picture probably pays for fresh large allocations, and its timings describe a cost the build no longer has.

The fix is to include the header and create one `SpareBlocks` in `main`, before the loop, so it lives across all files as a thread's does. Creating it inside the loop would throw the blocks away after each picture. The first picture still pays the allocation, as it does on each build thread. The tool's own `file` buffer is still rebuilt for each picture; it is probably not in the timed span, but that needs a look. The reuse itself is pinned down by the `PictureMemory` unit test, so the tool needs no test of its own.